The secret panel's text-style enum still uses a Delphi-flavoured name with prefixed values. Callers have to write TSecretPanel::TTextStyle::tsRaised, which reads as noise inside a scoped C++ enum. It should get a plain, descriptive name with unprefixed values, and behaviour should stay the same. Code that sets the style, such as the about box, needs to keep compiling.

TSecretPanel declares a scoped enum TTextStyle with values tsNone, tsRaised and tsLowered. The scope already qualifies the names, so the ts prefix repeats itself. The type name also collides awkwardly with the TextStyle() getter. I want to rename the type to TextRelief, since the choice is really about the embossed relief of the scroll text, and the values to Flat, Raised and Lowered. I'm keeping SetTextStyle and TextStyle as they are, so callers only change the enum spelling. The default member value stays Raised.

The rename touches every use. The Pass struct's style field and its Flat default, the line-height calculation in Start that adds one pixel for anything not Flat, the DrawFrame branch that picks a -1 shift for Raised and +1 otherwise, and TAboutBox::CreateLayout all need updating. Other callers probably exist, so I'll search the project for the old names. Behaviour shouldn't change. A test should check that the default style is Raised, that Flat adds no extra pixel to the line height, and that Raised and Lowered frames still draw the highlight offset in opposite directions.